Reading a learner's progress gets slower as the answer journal grows, because each read goes back over every answer kept. The per-number, per-skill picture of 0..100 should cost the same however long the journal gets, and stay exactly in step with the answers.

Today `readRecord` rebuilds each skill's record from the raw `answers` rows. It groups by number and computes COUNT, SUM(right), MAX(at_utc), and the position of the newest wrong answer. `m_cache` hides the cost, and `keep` resets it after every insert. That cost still grows with the journal. I want a running tally per skill and number that an AFTER INSERT trigger on `answers` keeps up to date. Because the trigger runs inside the insert statement, the totals cannot drift from the facts, and the cache and `screensOf` can go. The trigger increments `asked` and `right` and refreshes `last_utc`. It bumps `right_in_row` on a right answer and sets it back to 0 on a wrong one. It maps the name screens to 'name' and every other screen to 'number'. Journals that already hold answers from before the tally existed still need a look.

RIGHT is an SQL keyword, so I quote `"right"` everywhere: in the schema, the trigger, the insert, and the test's peek query that still expects "77|learn-number|1". The extra table and trigger make even a fresh file bigger. The fixed 64 * 1024 scratch mount in `faultyFolder` and in the progress-screen test is probably too tight now, so I let `ScratchMount` pick its own size. The tests should still check that a full disk finds earlier answers and that a read-only medium never had any.